The station dialog test fakes the conveyor width jog steps through a global setter on the conveyor dialog, and it has to clear that setter by hand at the end. Those shell hooks are going away. The dialog now asks the machine's jog panel instead. The test should supply a jog panel that reports 100 width steps, and that panel should be released automatically when the test finishes.

Today ConveyorWidthButtonsCheckResetAndRange calls SetConveyorWidthJogSteps with a lambda returning 100 before pressing the up/down buttons 1528 and 1529. It then resets the setter with nullptr at the very end. That override is a process-wide hook. If any assertion between those points bailed out early, the hook would leak into later tests. The conveyor dialog now reads its width steps through JogPanelPort()->WidthJogSteps(), and it shows the trace through the same panel. So the setter and ConveyorDialogShellHooks no longer exist, and the test has to connect a jog panel to the current machine's port.

I'll use the shared RecordingJogPanel from support/TestPanels.h and set widthSteps to 100. A scoped ConnectedPanel holds it on JogPanelPort(), so the port is disconnected when the test ends and no manual cleanup line is needed. I'm not writing a bespoke panel class, because the recording panel already exposes the field. The assertion should stay the same: with an empty range, up and down add no message, so the count stays at 1. One thing still needs a look: the earlier press of 1521 runs before any panel is connected, so it must not reach the port.